A repair can delete an entity while a later entity that reuses an earlier name, and so is never checked, still lists it as an element. The repaired model, and any file written from it, then holds an element naming nothing. Every dangling element should be cleared, checked or not.

The checker only looks at the first entity of each name. A second group G that reuses a name and lists X is therefore never checked. X is a point whose x coordinate is 1.7976931348623157E308, which I expect repair to delete. The cleanup after a deletion probably only reaches the elements of entities the checker visited, or it finds holders by name and so stops at the first G. Either way, the hidden G keeps an element that names a deleted point, and writing the model carries that dangling name into the file. I could make the checker visit every entity of a name, but that changes what a check means and what it counts. The fix belongs in repair: after deleting, walk every live entity in the model and drop the elements that pointed at what was removed, whether or not the entity was ever checked.

The test needs a point P, a first G that names only P, and a second G that names X and P, followed by X itself. The repair must report clean with exactly one deletion. I have to reach the hidden group by position, the fourth entity from the start, because a lookup by name returns the first G. That group must be left with one element, and that element must be P.